The screen saver shell covers only the primary screen and keeps one window's state (the desktop snapshot and the window size) in the program-wide settings object. The saver should cover every monitor, each with its own window. For that, per-window state cannot sit in shared settings.

Today SettingsKey holds KeepSnapshot, DesktopSnapshot, SavedBitmap, WindowWidth and WindowHeight next to EraseBackground, ParentWindow and TimerInterval. The shell fills these from the primary screen's metrics, so the design assumes exactly one window per run. Once each monitor gets its own window, each one needs its own snapshot of its rectangle and its own width and height. A single slot in the settings would be overwritten by whichever window came last. So I am moving the snapshot and its saved bitmap into a per-window record in the shell, and the window size into each saver's instance view. SettingsKey keeps only what the settings decide (EraseBackground, TimerInterval) plus ParentWindow from the command line. ParentWindow gets a comment: it is the preview host or the dialog's owner, and null in Run.

Every reader of the removed fields has to change too. That includes the shell's snapshot code and the savers' OnCreate, which now take sizes from the instance's view. The header's top comment needs rewording to match. A test should check that a multi-monitor run gives each window the snapshot of its own monitor's area. It should also check that the preview still sizes from the host window's client area.